With a single fixed path under a ±75 Hz offset at Es/N0 near 9.5 dB, the HF receiver sometimes loses the block. Freqlock reads the offset correctly, but the unturned sounding taken at framelock's start can fit a wild pair of taps with huge opposite gains. Its claimed path power far exceeds the signal, so it wins the comparison against the correct sounding. A sounding should never be judged clearer than the received signal allows. The aim is that a lone path is sounded as one path and decodes without error.

Today `sounding_clarity` sums `pathPower` over the paths and divides by `noiseVar`. In `run_road` the sounding of the unturned signal replaces the locked one when the run is not locked, or when its clarity beats that of `r.sounding`. Nothing ties the summed power to the received signal. When the fit splits one path's gain into two taps of large opposite gains, their samples cancel but their powers add. Clarity then grows without bound, and the wrong sounding wins even though the right one saw the channel correctly.

I will cap the path power by what the sounded signal can hold. The function also takes the signal, the 1-based start, the `Milstd` and the oversampling factor M. It averages |x|² over the preamble window, which is `preamSync.numel() * M` samples from `start - 1`, clamped to the signal's bounds. The power counts up to at most `kLargestPathShare` (2) times that mean. The cap is on the comparison only and leaves the sounding itself untouched, so a legitimate multipath fit is unaffected. The factor of 2 leaves room for noise and fading. If the window is empty, received stays 0 and clarity falls to 0, or to 0 over 0 noise, which the existing branches handle. The unturned sounding is measured against `r.matched.out` from `r.frameStart[0]`. The locked one is measured against `r.locked.out` from `r.locked.start[0]`, so each is judged against the signal it actually sounded.

Capping does not stop the sounder from fitting two near-coincident paths, so path search also needs to reject trials with taps closer than half a symbol. A test should run the failing trials at 2400 bit/s, 4.8 s, ±75 Hz. It should check that the offset is within 1 Hz, that exactly one delay is sounded, and that there are no info bit errors.